Colours across the editor are written as raw hex literals, such as 0xffffffff for the browser button ink and 0xff252525 for browser row backgrounds. The same shades repeat in many files. That makes a theme tweak error-prone and lets shades drift apart. Every colour should come from one shared named palette, with no visible change in appearance.

In this header, BrowserItemButton defaults its ink to an opaque white literal, and the browser row component defaults rowColour to an opaque 0xff252525 literal. Other views repeat the same values. The accent 0xff00b8f8 appears in UIView, the containers, the step view and the list model's selected rows. 0xff1d1d1d appears in Overlay and the row shading. The fix is to point every default at a named entry in the Palette that the LayoutMetrics header provides. I use white for the ink and raised for the row colour, and add that include to this header.

I could have added local constants in each file. That would keep the duplication, so a single shared palette is better. Translucent literals such as 0x80ffffff need a helper that applies an alpha byte so the same values come out. The risk is a palette entry that doesn't match the old literal. A test, or a check of each entry, should confirm that white and raised equal the old ARGB values exactly and that row and ink colours are unchanged.